The key-binding and sound-file settings tests check the in-memory settings right after clicking OK in the configuration dialog. They never confirm that the values were actually written to the settings file and can be read back. The tests should also verify that the values persist.

Two tests end the same way. One resets the keys and the other swaps buzzer and period-end sound files and keys. Each clicks cmdOk and then reads settings() straight away, comparing stored fields such as BuzzerFile and PeriodEndSoundFile against expectations. The dialog probably updates the shared model directly, so this passes even if saving to disk is broken or writes the wrong keys. The tests pin down what the dialog put in memory, not what a restart would see.

The smallest fix is to call LoadSettings() after the OK click and before reading settings(). The model is then rebuilt from the file, and the assertions cover the full save and load round trip. This assumes LoadSettings reads from the same file the save writes to, and that the test setup already points it at a temporary location. Both points need a look. Comparing file contents directly would depend on the file format, which is brittle. The existing expectations stay the same, and they now test what actually persisted.